Text input fields lose their accessible label. A caller can give the field element a label, but the label never reaches the underlying editable widget. Assistive tools therefore cannot announce what the field is for. The field should expose the caller's label.

The element description `e` already has a `libelle` field. I still need to check where it is declared in the other changed files. There are two places where the code turns `e` into something concrete. The first builds the low-level `saisie` widget, setting the cursor colour and copying the `surChange`/`surValide` callbacks but no label. The second, around line 166, rebuilds an inner element with a designated initializer (`.autofocus`, `.onChange`, `.onValide`) and then wraps it in a bordered decoration box. The label is dropped on both paths. The fix is to forward it in both: assign `saisie->libelle` next to the callbacks, and add `.libelle = e.libelle` to the initializer.

Designated initializers must follow declaration order, so `libelle` has to be declared after `onValide` in that struct. The `saisie` type probably needs a matching member too. That member and its use by the accessibility layer still need a look. A test should build a field with a label through the outer bordered element and check that the resulting editable widget carries it. It should also check that an unlabelled field still works with an empty label.